A test file defines its own URL opener stub that records the URLs it is asked to open. Other account and sign-in tests now need the same recording opener. It should be shared test code so each test does not carry its own copy.

Right now this test file declares a small class, RecordingUrlOpener, derived from UrlOpener. It appends every URL passed to openUrl to a public list named opened and always returns true. It sits in the file's local scope next to helpers like idsOf. The surrounding work adds a WebLoginListener QML element, sign-in sample pages and an account list controller. Tests for those flows will probably also have to check which URLs get opened, so a file-local copy would soon be repeated.

I'll move the class unchanged into tests/common/RecordingUrlOpener.h, next to AwaitTask.h, and include that header here. The existing uses in this file should keep compiling without edits, as long as the shared header keeps the same name, the public opened list and the same behaviour. I need to check that the namespace matches and that the header includes UrlOpener. There's no new behaviour to test. The existing tests passing is the check.